The string code does its own UTF-8 work in two places. It decodes the bytes of a kept letter by hand, checking lead and continuation bytes, overlong forms, surrogates and the U+10FFFF limit. It also has a hand-written encoder that turns a code point back into UTF-8. That is duplicated logic the project has to maintain and trust, when Qt already decodes and encodes UTF-8 correctly. The wanted outcome is to rely on Qt for both directions and keep today's behaviour exactly. A U+FEFF must still survive as a letter in both directions, and must not vanish as a byte-order mark.

AppendKeptLetter works out a sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It then walks the continuation bytes, building the code point and requiring 10xxxxxx for each one. After that it rejects a value below the minimum for its length, anything past 0x10FFFF, and any surrogate, and then asks KeptAsLetter. It appends the result as one or two QChars by hand. It avoids QString::fromUcs4 because that drops U+FEFF. FromQString goes the other way, and for each kept letter it calls AppendUtf8, which is a small hand-rolled encoder. Both are correct as far as I can tell, but they repeat what QStringDecoder and QStringView::toUtf8 already do, and every hand check is one more place for a subtle error.

For decoding, I keep the lead-byte switch only to know how many bytes to hand over. I also keep it because returning the consumed length is part of the function's contract, and the caller needs it. I then feed exactly those bytes to a QStringDecoder for UTF-8. The decoder rejects bad continuation bytes, overlong forms, encoded surrogates and values past U+10FFFF, so hasError covers everything the manual checks covered. I make the decoder Stateless, because each call is a single self-contained letter. The important flag is ConvertInitialBom. Without it, a decoder that sees EF BB BF at the very start eats it as a byte-order mark and returns an empty string. That is exactly the U+FEFF loss the old comment warned about, and ConvertInitialBom keeps it as the character. I also guard against an empty result.

KeptAsLetter still needs a char32_t. I rebuild it from the decoded string: a high plus low surrogate pair gives surrogateToUcs4, a single unit gives its value, and anything else gives 0 and is refused. A decoded letter can never be U+0000 here, because the lead bytes accepted all start at 0xC2, so using 0 as the refusal value is harmless. The string appended to out is the decoder's own output, which is identical to what the hand-built QChars produced.

For encoding in FromQString, the letter's UTF-16 units are already in s. I record the index where the letter starts before a surrogate pair may advance i. Later in the loop body, the slice from first to i covers one or two units, and I call QStringView::mid on it and then toUtf8. The UTF-16 to UTF-8 path has no BOM handling at all, so a lone U+FEFF encodes to its three bytes. I reword the comment so it says the bytes come from the UTF-16 units rather than from local encoding. Lone surrogates never reach this branch, since the earlier code already maps unencodable units to '?' and continues, so the slice is always well formed. With AppendUtf8 gone I need the QStringDecoder and QStringView includes.

The edge cases are the ones the old checks named. Tests should confirm that E0 80 80 and other overlong forms return 0. So should ED A0 80, which is an encoded surrogate, and F4 90 80 80, which is past U+10FFFF. A truncated sequence, where available is less than length, should also return 0, as should a bad continuation byte. U+FEFF needs a round trip in both directions: FromQString should emit the kept-letter marker followed by EF BB BF, and AppendKeptLetter should return 3 and append U+FEFF. One supplementary letter should do the same round trip, checking that four bytes map to a surrogate pair and back.

It also matters that KeptAsLetter sees the same code point as before, so the set of accepted letters does not move. The returned length must still equal the bytes consumed, because callers advance by it.